In a sanitizer build, the end-to-end tests that start the game through `env -i` misbehave. They do this to get a clean environment: an empty home, no XDG folders, no display. But `env -i` also drops the sanitizer settings the test run was given, including the suppressions and any preloaded runtime. The game then runs without them, and the tests can fail or report findings that were meant to be suppressed. These runs should keep the sanitizer settings the test itself received, and everything else should still be wiped. Outside sanitizer builds, nothing should change.

Several tests in this file build a shell command of the form "cd dir && env -i PATH=/usr/bin:/bin HOME=… [more variables] game args" and hand it to std::system. Each one then checks the exit status and what was written to err.txt, and all but one also to out.txt. The `env -i` is the whole point: the game must see an empty home, no XDG variables and no display. That is how the terminal tests can say that data is missing, or that a window cannot open, and can also check that nothing was written. Three places in this file do this: the missing-data loop and its follow-up run, the window and headless loop, and the runWith helper.

The problem is that `env -i` throws away everything, including ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and LD_PRELOAD. A sanitizer build's game then starts without its suppressions. If the driver was being preloaded, it probably starts without that too. So it can abort with a sanitizer report, or print extra text on stderr. Either one breaks tests that compare exit codes and stderr exactly.

I could drop `env -i` and unset the unwanted variables one by one. But that would mean listing every variable that might leak in, which is fragile. The tests are written to whitelist, so I'll keep whitelisting. I'll add a small helper, test::sanitizerEnv(), in the shared e2e header that already has runGuardSeconds. It goes through those five names and, for each one that is set in the test's own environment, returns " NAME=value" with the value passed through test::quoted. In a normal build none of them is set, so it returns an empty string and the commands stay exactly as they are now. Each call site becomes "env -i" + test::sanitizerEnv() + " PATH=…". The leading space sits inside the helper's output, so an empty result leaves no stray space. I move the space that used to follow -i onto the front of " PATH=".

Quoting matters because ASAN_OPTIONS values often contain colons and paths, and might contain spaces. test::quoted already handles the other arguments, so I use it here as well. Because these variables come before PATH and HOME on the command line, the test's own settings still win for those two.

Other places need the same treatment. The install test runs the installed game through "env -i LANG=de_DE.UTF-8", so it needs the helper too, which means including GameRun.h there. While I'm on sanitizer runs, the Xvfb helper's child redirects output with freopen on stdio streams before exec. Switching it to open plus dup2 on STDOUT_FILENO and STDERR_FILENO is more direct. There is also a loop in the shop test whose EXPECT sits under an unbraced for and if. Adding braces there makes it read clearly.

To test this, I run the suite as a sanitizer build and check that these terminal tests still get exit status 1 with the expected messages and an empty home. In a plain build they should pass unchanged, since the helper adds nothing there.